When a round settles its new names, each shard currently finds the slot of every new name again by hashing a key and probing a table that has gone cold. Those lookups repeat work that claiming already did. Settling should go straight to the slots it needs, so lookups stay cheap.

Right now claim records, for each shard, the entry index of every name it claims into first_entries_. Later settle_new_names goes from that entry to its id, then to names_by_id to rebuild the key, then probes the shard's table for the key. Reaching names_by_id is a scattered read, and the probe repeats work claim has already done. The prefetching has two levels only to hide this chain. I want claim to record the slot index itself, in a per-shard new_slots_. Settling can then prefetch each slot directly and read the entry from it. That also removes the names_by_id parameter from settle_new_names and from its caller in resolve.

There is one edge case. A claim can grow the table, and growing moves slots, so indices recorded earlier in the same claim pass would go stale. For that reason the table needs a find_or_claim overload that takes the recorded indices and remaps them when it grows. It also needs index_of, slot_at and prefetch_slot. A test should force a table to grow partway through one shard's claims, then check that every new name still gets the right id.